Importing contacts from a CSV file does not treat a line the way the contacts window treats a contact typed in by hand. The import collects rows of values and hands them to the table in batches. That is a second, separate path with its own retry and ordering rules. I want every line to become a contact through the same route as a new contact in the window: it gets the next contact number, starts with the locale's country, and is saved or refused on its own. Refused lines are still reported by line number, and the lines around them are kept.

At the moment ImportCsvFile builds a QVariant row for each line, sized by rowWidth. rowWidth comes only from the columns of the imported fields. Each row of a line without a problem is pushed into a batch, and the batch goes to storeImportedContacts every 2048 rows. A batch is also flushed before any line that is refused, before the "more than nine fields" error, and in a catch-all before rethrowing. storeImportedContacts calls appendRecords. If the table throws a DataSetError, it replays the whole batch one record at a time. Afterwards it reads each contact's identifier as row[m_contactIdField].

That read is where I think the trouble is. m_contactIdField is set only in cdsContactNewRecord, so it is probably still -1 when no contact has been begun in the window yet. Even when it is set, the contact ID column need not fall inside rowWidth, and the rows never hold an identifier of their own. The default country is also only used to check the country and parse cell numbers. Nothing writes it into the row, so an imported contact probably does not start with the locale country the way a hand-made one does. The batching needs three flush points and a fallback replay just to keep line order and the numbering of refused lines. That is a lot of machinery that drifts from what append, post and cancel already do.

So I plan to go back to one contact per line. Each line calls m_cdsContact->append(), which runs cdsContactNewRecord and so sets the identifier and the locale country. It fills fields through an array of Field targets taken once from the column indexes, with invalid entries for missing columns. Then it posts. A line with a parse problem is cancelled, and it still uses up its contact number. A DataSetError from post is caught for that line alone. The line is cancelled and named in refused, and the loop goes on. Memberships are added after a successful post, from the identifier field. The nine-field error now simply throws while the contact begun for that line sits in the editor with the values set so far. That is what the old code had to rebuild by hand. Improving the batch path instead would keep two ways of creating a contact.

The locale country now needs asking only once. I can fetch it alongside the field positions on the first new record, which means localeCountry() and m_localeCountryKnown can go. For parsing, a line without its own country uses targets[countryColumn].asString(), which is the value the new record was given. If the table has no country column, parsing uses an empty country, as before. In the header I will drop the two declarations, the flag and the QVariant include. Other uses of QVariant in that header still need a look.

Edge cases to watch. A separator line like "sep=;" is skipped before any append. A line that names its own country code overrides the default through importedCountryCode. An international cell number rewrites the country only when that column exists. The progress bar logic stays as it is.

Tests should pin down several things. Imported contacts get consecutive numbers, and a gap appears for each refused line. A line without a country gets the locale's code. A contact the table refuses on post is reported with its line number while its neighbours are kept in order. A line with more than nine fields raises the error with the earlier lines saved and its own contact left open. Memberships are created only for contacts that were posted.